Under the PAGE TEXT visible setting, the keyword scanner still indexes everything between tags. That includes JavaScript in script elements, CSS in style elements and markup inside template elements. Code like "var x = 1" turns into keywords nobody can see on the page, which makes search results noisier. With that setting on, the scanner should pass over the contents of those three elements. The result must be the same however the page is split into blocks. Without the setting, behaviour should not change.

Right now `scan` treats "<" outside a comment as the start of a tag and ">" as its end. Anything after the ">" is ordinary text. So the body of a script element is split into words like any paragraph. The scanner already knows how to say "not enough bytes yet, call me again" by returning a short count. I'll reuse that protocol instead of adding internal buffering.

The plan works like this. When `visible_only_` is set and a "<" begins a tag outside any tag or comment, I ask `hidden_start_tag` whether that tag opens script, style or template. If the answer is need_more, I return at the "<" so the caller passes the bytes in again. If it is yes, I remember the element in `opening_` until the tag's ">". Then I move it to `hidden_` and call a new `leave_hidden`. That helper uses `find_hidden_end` to skip to the matching end tag. It then consumes "</" plus the element name and sets `in_tag_`, so the rest of the end tag is handled as a normal tag. If the window ends first, `hidden_` stays set and `scan` returns. At the top of the next call, `scan` resumes in hidden mode before the main loop.

Checking the start tag only when not already in a tag or comment matters. It keeps "<a title=\"<script>\">" and "<!-- <script> -->" from hiding anything. Tests should check that "</scr\" + \"ipt>", "</scripts>" and "<script/>" do not close the element. A quoted "</script>" does close it, as in a browser. An unclosed script should hide the rest of the page. A stray end tag should stay harmless. Every case should also be run at every piece size, and words should be unchanged when the setting is off.